The helper that pre-registers the X11 window atoms deliberately keeps its display connection open, because an X server that loses its last client resets and forgets every atom created since it started. Today that connection is held by nothing once the helper returns, so it looks like an accidental leak to leak checkers and to readers. The kept connection should stay reachable and clearly intentional, with no unused cleanup lookup left behind.

Right now ensureWindowAtomsExist resolves XOpenDisplay, XInternAtom and XCloseDisplay through dlsym, opens a display, interns the list of WM and _NET_WM atoms, and then lets the local pointer fall out of scope without closing it. The comment explains that this is on purpose, but the pointer becomes unreachable, which a leak detector will probably report, and it reads like a bug. closeDisplay is looked up only to be silenced with juce::ignoreUnused. It also has to be non-null before any atoms get interned, even though it is never called. So a missing XCloseDisplay symbol would needlessly skip the whole step.

I plan to store the connection in a function-local static, marked volatile so the store is kept, and move the explanatory comment next to it. I will drop the XCloseDisplay lookup, its type alias and the ignoreUnused call, and require only the open and intern functions. Calling closeDisplay at shutdown would be the other path the code hints at, but closing is exactly what lets the server reset, so I won't. The surrounding lambda only runs once, so the static gets assigned a single time. If openDisplay returns null, no atoms are interned, as before. A test should check that, after the helper runs, a later client still finds the atoms, and that the leak checker no longer flags the connection.